The measurement tests for the histogram fill are spread over several small tests that overlap and check too little. The elapsed-time test works out its expected wrap count from whatever the tick sample held beforehand, so it never sets a starting wrap count of its own. The roll of the wrap count from 0xFF to 0x00 sits in a separate test. The empty-bus tests each check a different part, and the modulo-65,536 test only bounds the wrapped bin loosely. I want each behaviour pinned to exact values in one table per behaviour, so that a regression is caught and the failing case is named.

Today the elapsed test calls start_latched(), reads tick_sample, masks it with 0xFF00 to get a "before" wrap count, and then expects the wrap count to become before plus 0x100 when the case's wrap flag is set, with the close reading in the low byte. That expectation is computed, not written out, and it only ever starts from whatever wrap count the setup happens to leave. The one case that really matters at the boundary, a wrap count of 0xFF becoming 0x00, has its own test, AWrapCountAt0xFFGoesTo0x00, because the computed form cannot express it: before plus 0x100 overflows past 16 bits there. So each case will store its own sample_before into tick_sample and state the exact sample_after. The boolean wrap goes away, because the expected value now carries it.

With an explicit starting value I can fold the 0xFF00 case into the table and drop the separate test. I also want a case that starts from a nonzero wrap count with no wrap in the window, 0x4200 opening at 0x10 and closing at 0x40, giving 0x4240. That shows the high byte is kept as it was rather than reset. The check that the wrap count holds through two later ticks stays, and it now compares against the high byte of sample_after. The trace also needs fixing. SCOPED_TRACE(c.open) on a uint8_t prints a raw character, so I will build a testing::Message that holds the starting sample and the open and close readings, promoted with unary plus so they print as numbers.

The empty-bus tests have the same looseness. NoCardFillsOneBinAndNothingElapses asks of bin 0xFF only that it be above zero. FillAddsToBinsItDidNotClear never runs hist_stats. BinsCountModulo65536 accepts any bin below 10000, and its filled check depends on the bin it just read. These are all one behaviour: on an empty bus every sample lands in bin 0xFF. So I will measure a single one-tick window once from a cleared record and keep its bin 0xFF count as one_window. Each case then starts afresh, presets bins 10 and 0xFF, runs its windows, calls hist_stats and checks against that count.

Exact checks are sound only if a one-tick window yields the same sample count every time it starts fresh. That is probably the case on the deterministic virtual clock, since start() restarts the machine. I will guard the baseline with ASSERT_GT(one_window, 4000) so that a broken sampler cannot make every comparison pass against zero. The modulo case can then demand exactly static_cast<uint16_t>(65535 + one_window) and filled equal to 1, which is the real claim. The cleared case asks for bin 0xFF equal to one window, one filled bin, nothing elapsed, and average equal to total. The untouched-bin case keeps bin 10 at 100, expects bin 0xFF above one window after two windows, and counts two filled bins.

To keep each case's checks specific without a wide struct of optional fields, each case will hold a plain function pointer that takes the histogram and the one-window count. Captureless lambdas convert to that. SCOPED_TRACE with a short description names the case that fails.

Nothing in the code under test changes here. The cases that move into these tables must still hold every expectation the old tests had, and the new ones pin exact values that the old ones left open: the preserved wrap count, the exact wrapped bin, and the stats after a second window.